Setting a border property on a range through automation (Border.LineStyle, ColorIndex, Color, Weight, and the same on the whole Borders collection) does the full format rewrite every time. Repeating it, for example in a macro loop that sets each row's borders one at a time, costs as much as the first call. Font, alignment and wrap-text setters are being made so that a repeated identical change is answered by a look-up in the document. Border setters should get the same benefit, and the borders they produce must be unchanged.

Today ChangeBorders checks that the sheet is unprotected and then calls ChangeFormat with a lambda. For each distinct format, that lambda applies the caller's `change` to every border slot named in `indexes`. ChangeFormat already runs the change once per distinct format rather than once per cell. Even so, nothing tells it that two calls are the same change, so it cannot reuse a format it already computed. The shared header now has an optional FormatChangeKey parameter on ChangeFormat. A named key, one that the change depends on alone, lets the document remember each format's result. The range and font setters are being switched over to pass ChangeKey values. Borders are the remaining setter family.

A border change is not fully named by its property and value, because it also depends on which slots it touches. Border(xlEdgeLeft).Weight = 2 and Borders.Weight = 2 set the same property to the same value but change different borders. The header already gives me BorderChangeKey(property, slotMask, value), which packs the slot mask above the property in the key's first word. So ChangeBorders has to build a mask from `indexes` by setting bit BorderSlot(index) for each one. It also has to receive the property and value from its callers, since the `std::function` it is given is opaque. I add `FormatProperty property, std::int32_t value` parameters and build the key inside ChangeBorders. That way the caller cannot get the mask and the index list out of step. I also write a comment saying `change` must set exactly that property to that value and depend on nothing else, because a lambda that breaks that rule would poison the cache.

The two member tables each wrap ChangeBorders in a small lambda: `change` for a single BorderObject and `edges` for the Borders collection's four edges. Both lambdas gain the two parameters and pass them through. Every setter then names its property: LineStyle uses BorderLineStyle, ColorIndex uses BorderColorIndex, and Weight uses BorderWeight. Color also uses BorderColorIndex, with the palette index it resolves to. This is right because Color is stored as a colour index, so Color and ColorIndex leading to the same index really are the same change and can share a cached result. I cast the int32 value to uint32 before it widens into the 64-bit key, so a negative value such as -4105 (automatic) turns into a stable bit pattern.

One subtlety is SetLineStyle. It may touch more than the line style, perhaps the weight as well. That is still fine, because its result depends only on the style and on the input format, and the cache is per input format. I should still confirm that SetLineStyle, SetWeight and SetColorIndex read nothing outside the border and the value, such as workbook state. The Color setter reads the workbook palette, but it does so before the change, when it converts the colour to an index. The lambda only assigns the index.

Edge cases to check: the slot mask must fit in the bits above the low 8 that the shift leaves for it. That holds if BorderSlot stays small, and I should confirm its range. A single slot and the four-edge set must produce different keys. RequireUnprotected stays ahead of any change.

Tests should pin down the following. Setting the same border property twice over different ranges that share a format gives the same result as before. Left-border and all-edges changes with an equal value do not borrow each other's results. Color and ColorIndex giving the same index agree. Changing the value after a cached change still applies the new value.